Ownership of a connection record and its dbx or ado connection object is handled by hand today. The registry destructor, RemoveConnection, the manager's Disconnect and destructor, and the tests each delete and null the pointers themselves, and they have to agree on who frees what. That is easy to get wrong, leading to leaks or double frees. The record should own its connection object, and the registry should own its records, so that freeing happens on its own.

Right now TConnection holds raw TSQLConnection* and TADOConnection* pointers, and TPConnect keeps a vector of raw pConnection. Freeing is spread across several places. ~TPConnect walks the list and deletes dbx, ado and each record. RemoveConnection deletes only the record, not its connection object. Disconnect nulls the pointer and then deletes it. The manager's destructor has a fallback that deletes all three by hand. Test helpers write their own destructors, and the benchmark has to null rec.dbx before its local unique_ptr frees the object. I will make dbx and ado unique_ptr members and make Connections a vector of unique_ptr<TConnection>. Records are handed out by address through pConnection, so the record becomes non-copyable. I declare its constructor and destructor here and default them in the source file, probably so that headers including this one do not need complete connection types. RemoveConnection then frees the connection object too, if Disconnect has not already done so, and its comment must say that.

Callers change to use .get() and .reset(). Records may be pushed into the list after raw pointers to them escape. The manager's Connect, blobfiles and owned gf become owned the same way. Tests should check that a second AddConnection keeps the same dbx object. They should also check that RemoveConnection keeps the list when a name is not found and empties it after dbx.reset().